The platform tests each depend on a local scratch-directory helper that sits in the `testing` namespace, which is the namespace gtest itself uses. The INI, registry and text-file tests should all take their temporary directories and file reads from the project's shared test-support library. That way one helper is maintained, and test code no longer adds names to gtest's namespace.

The INI test fixture holds a `ScratchDir` from "scratch_dir.h", pulled in through `using testing::ScratchDir`. It builds paths with an overloaded `operator/`, as in `dir_ / "missing.ini"` and `dir_ / "none.ini"`. The sibling registry and text-file tests also use `ReadAll`, and the registry test `ScopedEnv`, from the same header. Putting these in `testing` mixes our helpers with gtest's own names. I'm moving every user to the ktest headers: `ktest::TempDir` from "ktest/temp_dir.h", with `ReadFile` in place of `ReadAll`, and `ScopedEnv` from "ktest/scoped_env.h" where the registry test needs it. `TempDir` gives path building as a named `Join` method rather than `operator/`. That reads more plainly than a slash overload on a non-path type, so each `dir_ / "x"` becomes `dir_.Join("x")`.

For the INI file the change is mechanical. The include, the using-declaration and the fixture member type change, and the two missing-file paths switch to `Join`. `Write`, `path()` and the rest of the bodies stay as they are. The extra parentheses around `dir_.Join("missing.ini")` are harmless. The expectations are not touched, so the existing assertions (default 5 for a missing file, return 7 for the string default) should keep passing as they are. Whether "scratch_dir.h" can then be deleted, and the build targets repointed, still needs a look across the tree.